Today a format can succeed on the card and then fail to save the next serial. The window then shows a partial success, "serial not saved", and stops formatting until the save works. In the meantime another program may hand out the same serial, and nothing records which serial went onto which card. The serial should be reserved and saved before the card is touched, so that no serial ends up on two cards. Every format should also go to the journal, so that each serial on a card can be traced, and the fault-matrix test should check both guarantees.

Right now the fault matrix treats kFormatDoneSerialNotSaved as one of the success texts. It also asserts that the store's serial text changes exactly when run.formatted is true. That matches the old design: the next serial is saved only after the card is known to be formatted, and an unsaved serial leaves the window in a pending state. In FormatWorkflow that state was savePending_, shown through SerialNotSavedText. The weakness is the gap between writing the card and saving the serial. If the save fails or the process dies in that gap, the serial can be given a second time. A second program formatting at the same moment can do the same.

The workflow is moving to a different order. It locks the store, reserves and saves the next serial, and only then writes the card. A failed lock or a failed save now blocks the format before any exchange with the card. So kFormatDoneSerialNotSaved is no longer a success that can be shown, and I remove it from kSuccessTexts. The old equality assertion is now wrong in one direction. A run whose reply is lost, or whose card is pulled, has already consumed its serial and still reports no format. The rule becomes one-way: if the card was formatted, the store must have moved on, and the card must hold exactly the intended bytes. A serial that is reserved and then not used is simply lost. That is acceptable, because taking a serial never gives it out again.

Reserving first also means a serial on a card can no longer be traced through the store alone. That is why the journal matters here. I give the fixture a TempJournal and pass its writer through TestOptions(false, journal->writer()) to both the format workflow and the disposable workflow. Each injected fault gets a fresh journal. I reset the old one before making the new one, because TempJournal's folder name depends only on the pid and the test name. Two instances alive at once would share that folder, and the old destructor would remove it under the new one.

CheckJournal states the two properties in both directions. First, every card whose serial at offset 13 differs from a blank card's serial must have a format entry whose serialNew equals it. I take that blank serial from a fresh s.card() so that untouched cards are skipped. Second, every format entry marked kVerified must match some card's memory byte for byte in its after field. Entries that are not verified, such as a reservation whose write is unknown, need not match any card. This is why the check covers only the cards of one run: the faulted card and the next card that is formatted cleanly afterwards.

There are edge cases. A faulted run may leave the card half-written or unchanged. Either way the unchanged card is skipped by the blank-serial test, and a written card must appear in the journal. The follow-up card must still take a different serial from the faulted one, and that assertion stays. The journal may also fail to open. The workflow now refuses with kJournalUnusable in that case, so other tests need an open journal or must accept that refusal. That still needs a look across the suite.

Elsewhere, MemorySerialStore gains Lock/Unlock, lockFails, and a check that Save runs under the lock. FormatTest replaces the unsaved-serial test with one where a failed lock or a failed save formats nothing and leaves the error counter alone. Those tests are where the new order is pinned down directly, while the matrix pins the properties that span the card and the journal.